`fpctl profile apply` must never send a bad profile file to the printer. A technician running it should get exit code 4, error "-1" and a message naming the file or line at fault. Nothing may reach the device. Today the loader's own tests cover some bad files, but nothing checks these cases through fpctl as it is actually run:
- a path that is not a regular file, such as a device or a named pipe, which could block or never end;
- a CSV whose first line is a mistyped article rather than the header;
- a CSV mixing two encodings;
- a header line carrying control bytes.

The profile loader is being tightened in several places. Non-regular files are refused as "nije obican fajl" ("not a regular file"). The first CSV line is skipped only when it really names the fields. A file mixing encodings is refused at the offending line. Control bytes in a header text are refused by key, since they would otherwise reach command 43 as they are. The loader tests pin each of these. What they do not pin is the path a technician takes. `fpctl profile apply` must turn each refusal into exit 4 with error "-1" and the loader's message, and the printer must receive nothing. I want one test in the `FpctlProfile` fixture that runs the job as the technician would and checks all of that for each kind of bad file.

The cases are these:
- `/dev/zero`, which reading naively would never finish;
- a FIFO I create with `mkfifo` in the fixture's directory, which would block an open or a read;
- a CSV whose first PLU uses the letter O for zero, which must be named as "red 1" ("line 1") rather than vanishing as a "header";
- a CSV whose second line is in a different encoding from the first, named as "red 2";
- a JSON profile with a newline in the first header text, named as "header[0].text".

The first two are POSIX-only, so they and the `sys/stat.h` include go under `Q_OS_UNIX`. The three written files still run everywhere.

I keep the cases in one table and loop over them with `SCOPED_TRACE`, so a failure names the file. For each case I check the status, the message substring and the error field. After the loop I check once that `Received()` is empty, because the promise is that nothing at all went out. The FIFO is the risky case. If the regular-file check is missing or comes after opening, the test probably hangs rather than fails. That hang is exactly what this test should catch.